Opening a set whose .sif spatial index belongs to another set, for example one built from fewer objects, reports only that the data file is damaged. The message should say that the set's indexes do not match its data file, so the user knows to rebuild or recopy the index instead of assuming the data file is corrupt.

Today the damage test covers a text file, a cut info chunk, a garbage spatial index and an empty key index. A well-formed index from another set is missing. The engine probably reports that mismatch as eGafBadFormat, which shares the phrase "the data file is damaged" with eGafNoObjectArea. So the user gets blamed data with no hint about the indexes. I am giving eGafBadFormat its own phrase, "the data file is damaged, or its indexes do not match it". The engine likely can't tell real damage from a foreign index, so both stay possible, and I am not adding a new status.

For the test, I translate ne_110m_countries.geojson into small.gaf, keeping only rows with name < 'C'. That gives a valid .sif for fewer objects. I copy it over set.sif and expect the error to contain "indexes do not match". The existing loop already checks that the message names the file, so set.sif must still be named alongside the new phrase.